The pairwise fill is gaining the ability to work through a long first sequence in bands of rows, and the engine picks the band height itself. Unlike the checkpoint interval, there is no way to force that height from the environment, which makes it hard to test the banded path on small inputs or to tune it. I want a positive whole number in VORN_RUST_NATIVE_BAND_ROWS to set the rows per band. Anything else should leave the choice to the engine, read the same way as the checkpoint interval.

Today `read_traceback_switches` reads `VORN_RUST_NATIVE_TRACEBACK` for the path, then parses `VORN_RUST_NATIVE_CHECKPOINT_INTERVAL` inline with `strtoll`. It accepts the value only when the whole string is consumed and the number is above zero. `AlignmentOptions` is getting a `band_rows` field, where 0 means the engine picks. The fill takes the rows per band from it, or, when it is 0, derives them from a byte budget and the cell size. Band rows have to be read the same way, so the parse is worth sharing instead of copying.

I'll pull that parse into a small helper, `positive_number`. It returns the value for a positive whole number, and 0 for null, empty, trailing junk, zero or negative input. Both fields then take its result directly, because 0 already means "engine's choice" for each of them. One consequence needs a look: `checkpoint_interval` is now written to 0 when the variable is unset or invalid, where it used to be left alone. That is harmless only if the caller passes options that still hold their defaults, which I expect but should confirm at the call site. An out-of-range number is another edge case. `strtoll` saturates, so a huge string could come through as `LLONG_MAX`. The fill has to cope with rows larger than n, which probably means one band.

Tests should pin down the parse: "64" gives 64, while "0", "-5", "12x", "" and an unset variable all give 0, for both variables. They should also check that a small forced band height gives the same alignment and score as the unbanded fill.